Building with stricter conversion warnings enabled flags the dialog-unit average-width calculation: it divides a floating text advance by the letter string's integer size through an implicit integer-to-floating conversion. The computed width and height must stay exactly as they are.

CDialogUnits measures kLetters with QFontMetricsF. It divides horizontalAdvance, a qreal, by kLetters.size(), a signed qsizetype, and then takes the larger of that and minimumAverageWidth. The integer is promoted to floating point implicitly, which the stricter warning set reports. The same warning cleanup is happening across the project, with explicit casts for index, sign and flag conversions, so this file should compile cleanly too.

I will cast the size to qreal explicitly, which makes the intended floating division visible. I don't want to change the integer type or silence the warning, because the conversion really is wanted. The letter count is small, so it converts to qreal exactly and the result cannot change. The guards that reset a non-positive averageWidth_ or height_ to 1 stay as they are, and so does the ceil of metrics.height(). A test should check that the average width equals the advance divided by the letter count, that it is raised to minimumAverageWidth when the font is narrower, and that the height is the rounded-up font height.